The damaged-file test target for the deck decoder still describes itself as covering MP3 only. The decoder now plays FLAC, Ogg Vorbis and Opus, WAV, AIFF, MP4 with AAC or ALAC, and raw AAC as well. Damaged files in every format should be exercised, so each must end or be refused with a result code, never crash, hang or overrun a block.

Today this target's header says it feeds damaged MP3 files through the decoder layer: open, decode, seek, decode again. The decoder has changed underneath it. It picks the format from the file's content rather than its name, sending MP3 to libmpg123 and the other formats to FFmpeg through a PCM pipeline that does resampling and dither. A new test shows a WAV named .mp3 playing as WAV.

Because detection is by content, I don't need one target per format. The same entry point and the same decoder_* calls reach every decoder, and the fuzzer's mutations can cross between formats. So the target's body probably stays as it is, and I only rewrite the header to say what it now covers. What does have to change is the seed corpus: it needs a tiny valid file of each format, or the fuzzer will rarely get past content detection into the FFmpeg and pipeline paths. I still need to check whether the harness makes any assumption that only held for MP3. One example is no allocation during decode, which the decoder header now limits to the MP3 path.